Build and Install can act on a file other than the one the editor holds. Today the file the list selects becomes current, and Save then writes nothing. The current file, the editor's file, the status line and the list selection should always name the same file. That way actions, Save and the display never disagree about which file is being worked on.

Right now TLoadedFile::TakeSelectedFile makes the file the list selects the current file, and returns false when nothing is selected. That lets Build and Install take a file of the list that the editor does not hold. To cope, TMainSession keeps SaveTarget, which goes empty so that Save writes nothing after such a switch. The window then names one file while the editor holds another. I want one invariant instead: whenever the editor's text belongs to a file, that file is CurrentFile. The list selects it, unless it lies outside the listed folder, and status panel 1 shows it. I would rather remove the split than add more guards around it.

So TakeSelectedFile's contract becomes "true when there is a current file", not "make the selection current", and its comment in this interface has to say so. The header's opening comment changes the same way. SaveTarget goes away, and Save writes EditorFile, or offers Save As when the text belongs to no file. OpenFolder now clears the current file. FileListBoxClick with nothing selected keeps the editor's file. Tests should check that Save after a deleted file offers Save As with the data folder and an empty name, and that the list, the status line and CurrentFile stay equal to the editor's file.